The file-stamp record is written in whatever order the system happens to list the installed folder, so two records of the same install can differ. The list of suspect files that comes from a record follows the same order. The record should list its paths in a fixed, sorted order, and the header should document that. Checking a large install should also cost less. Today every recorded path is converted from UTF-8 to wide text and then, on Linux, straight back to UTF-8 before the file is looked at. A check of many files should not pay for that round trip.

Right now recordFileStamps starts from kRecordHeader and walks the folder with recursive_directory_iterator. Each regular file's stamp goes straight onto the text with appendLine, so line order is whatever order the directory walk yields. That order is up to the file system and can vary between machines. On the reading side, stampSuspects passes each recorded path to installedPath. That function converts the path to wide with Utf8ToWide, swaps '/' for the platform separator and joins it onto the wide folder. regularFileStamp takes a wide path, and on Linux its first step is WideToUtf8 before lstat. So for every file the check converts twice and gets back the text it started with.

For ordering, I will collect the (generic path, stamp) pairs into a vector during the walk, sort them by path with a plain string comparison, and only then build the text. That gives byte order, which is easy to document and does not depend on locale. Suspects are pushed in record order, so they come out sorted too. The walk error check stays before the text is built, so a failed walk still returns false and the record is left alone. The kMaxStampedFiles bound means the vector has a ceiling, but whether the walk enforces it still needs a look.

For the conversions, I will add a UTF-8 overload of regularFileStamp. On Linux it calls lstat directly and the wide version forwards to it. On Windows the UTF-8 version converts once to wide and forwards the other way. installedPath then works in UTF-8. I convert the folder once per check with asFolderPath and WideToUtf8, so it ends with a separator, and append the recorded path. The '/' replacement must start at the folder's length so the folder's own text is never touched. Casting kPathSeparator to char is fine because the separator is ASCII. Passing a std::string means overload resolution picks the new function, and I should make sure no call site becomes ambiguous, for example one passing a string literal.

The header comment for recordFileStamps should say the paths are in byte order. A test should record a folder whose files are created out of order, including nested paths, and check that the lines come out sorted. It should also check that stampSuspects reports changed and missing files in that same order. One more case is worth pinning: a non-ASCII file name, to confirm the UTF-8 path still finds the file on both platforms.